The rolling stock information task, like the events, open events and JRU services, records its send metrics into process-wide state that it reaches on its own. This hides the dependency, stops the caller from choosing which metrics instance a sender writes to, and makes the "sent_ok" and "sent_nok" counts hard to check in tests. Each sender should get the metrics object from whoever creates it, the way it already gets its AMQP connection. Recording should work the same way in every sender.

Today the task is built from the AMQP connection, the measurements store, a TTL and the rolling stock config. Its Run skips an empty store. Otherwise it timestamps the start, prepares the message, sends it, and then calls the free function metrics::RecordAMQPMetrics with the ToKOVA prefix, kAddress, kMessageType, "sent_ok" or "sent_nok", and the "tx" direction. Neither the constructor nor NewTask mentions metrics, so whatever that function writes to is ambient. The event-style services already record through shore::SendAttempt, which takes only an address and a message type. So there are two recording paths, and neither has its target handed in.

I'll make a metrics::Metrics reference a constructor dependency. It goes right after the connection in the task, in NewTask, and in the events, openevents and JRU services and their factories. The header then needs the metrics include, and the lifetime comment has to say that all three references must outlive the task. I'll also have SendAttempt take the metrics reference and move this task onto it, instead of just passing metrics to RecordAMQPMetrics. That leaves one way of recording per attempt, and the local status and direction constants become unneeded. Run then marks the attempt as succeeded only after a successful send, and returns early on a build or send error.

The doc comment promises "sent_nok" when building fails as well as when sending fails. I still need to check that SendAttempt records a failure when an attempt ends without succeeding, and that it keeps the ToKOVA prefix, tx direction and timing. Every caller of NewTask and of the service factories must now pass metrics. Tests should inject a local Metrics and check four outcomes: an empty store records nothing, a successful send records "sent_ok", and a build failure and a send failure each record "sent_nok".